Reading an STL stream into a facet list costs one malloc per facet, which is slow and wasteful on large meshes. Reading should allocate in bulk and grow only with the facets actually read, not with the count a header claims. Callers need one documented way to release the whole list.

Right now ReadFacet calls AllocFacet for every facet the reader scans, so each Facet is its own malloc block. Callers, such as the fuzzer, free the list by walking next and freeing each node. I want ReadFacet to carve Facets out of larger blocks instead. Each block starts with a small header linking it to the next block, and the first Facet of the first block is the list head, so a FreeFacetList(head) can step back from the head to the header and free the blocks in order. Block sizes should double from 64 up to a cap of 65,536 Facets and follow the facets actually read, never the header's count, so a lying header cannot force a huge allocation. When malloc fails, I try halving the request down to a single Facet, so the list still ends only where not one more Facet fits, and outOfMemory is set just as before.

This changes the ownership contract. Freeing individual nodes becomes wrong, so the header has to document FreeFacetList and say it is not for AllocFacet results. Every caller that walks and frees a ReadFacet list has to switch; the fuzzer is one, and the others still need a look. Tests should pin down an empty or unreadable stream (null head, which FreeFacetList must accept), lists that cross block boundaries, and a release that does not leak.